The window can switch into the Novitius taximeter family, but there is no way to switch it to the Tivar family. There is also no way to clear the tariff settings or the general taximeter and vehicle data. The eight tariff-enable panels of the shown layout do nothing when clicked. The window cannot mark one tariff's enable panel as active. During a layout change it does not record whether the "before" or the "after" layout is on screen.

Operators need these behaviours to work for both taximeter families, so that tariffs can be prepared, reset and compared while layouts change.

Today the form offers only SetTaxiNovitius and SetPaneleTaryf, grouped with ZmianaUkladow as shell services. Tariff handling stops at EnableTaryfy, which only toggles the selector panels. Nothing resets the tariff parameter and extra-fee edits or the active and flag panels. Nothing reacts to clicks on the per-tariff enable panels. I want a clear-tariffs routine that sets TariffParamEdits and TariffJdoplEdits to kNone and turns TariffActivePanels and TariffFlagPanels2 white. Alongside it I want a Tivar preset and a routine that clears the general taximeter and vehicle data.

The Tivar preset is where I would otherwise copy the Novitius preset. Instead, I am pulling the shared steps into private helpers so both presets reuse them: restarting the record for the new family, showing or hiding the family-specific controls, default identity values, moving initial fees to the first column, and laying out tariff panels. Each preset should act only when the family actually changes. For the tariff-enable panels I declare eight click handlers, Panel1Click through Panel19Click, for tariffs 0..7. They should all go through one toggle helper instead of repeating the flip logic eight times. SetPanelAktywna paints the enable panel of tariffs 0..7 black and ignores any other value, so a "no tariff" sentinel is harmless. ZmianaView records the layout being viewed: 0 before the change, 1 after. I am also documenting the SetPaneleTaryf page codes (0 none, 1..2 tariff tabs, 3 results, 4 counters) and the half flag (1 first, 0 second).

Tests should check several things. Calling a preset twice for the same family is a no-op the second time. Out-of-range values passed to SetPanelAktywna change nothing. Clearing tariffs resets every edit and panel. Each click handler toggles only its own tariff in the layout that ZmianaView selects. The callers in the shell probably need a look so they use the new Tivar entry point.